In free-size slideshow mode, a slideshow tick lets pending events run before it picks the next slide. If the slideshow timer fires again during that wait, a second tick starts inside the first. Both then move the slide counter on, so slides get skipped, or the viewer is redrawn twice, or the show ends early. A tick that arrives while another is still in progress should simply be ignored. Each tick should show exactly one slide and advance exactly once, whatever the interval or however slow the events are.

Right now `showNextSlide` does all the work in one body. It checks `indexn2`, hides `Image1`, and in `FreeSizeMode` it calls `useFreeBox` and then `letEventsRunTwice`. After that it finds the next showable tile from `scount` and `stp`, places the picture, updates `Label3`, and moves `scount` forward. The event pumping in `letEventsRunTwice` is where the trouble starts. While events run, `Timer1` can fire again, and `showNextSlide` is entered a second time before the first call has read or written `scount`. The nested call shows a slide and advances the counter. Then the outer call picks up and does the same with stale expectations.

I want a guard at the entry point that drops a tick while one is running. I'll keep a boolean on `MainWindow`, `slideTickRunning`, which starts false and so needs a declaration in the main window class. I'll also move the existing body unchanged into a private helper, `showSlide`, so the guard sits in one small place. Clearing the flag has to happen on every exit. The body returns early in several places: an empty selection, `letEventsRunTwice` failing, no showable tile, and the normal end. A `qScopeGuard` covers all of these without touching each return. The guard captures `main` by reference. That should be fine, because the main window is probably deleted only after the current event finishes, not during the pumped events. I'll note that in a comment, but it is worth confirming.

I could disable `Timer1` for the length of the tick instead. But `showNoSelection`/`endSlideshow` paths already turn the timer off, and turning it back on at the end would undo that or restart the interval. A flag leaves the timer state entirely to the existing logic. It also stops any other caller of `showNextSlide` from nesting, not only the timer.

Edge cases: a tick that is dropped is lost, not queued. That is what I want, since the next interval brings another one. When `letEventsRunTwice` returns false, the flag must still clear. Otherwise a later slideshow would never advance. Modes other than free-size don't pump events, so the guard costs them nothing.

A test should make the timer, or a direct call to `showNextSlide`, fire during the event pumping in free-size mode. It should then check that `scount` moved by `stp` just once and that only one slide index reached `Label3`. A second test should drive the early-return path through `letEventsRunTwice` and confirm that the next tick still shows a slide.